When str() of an object raises while we build an error message, the failure goes to sys.unraisablehook and the text becomes "<unprintable … object>". That is applied to every failure, so a KeyboardInterrupt or SystemExit raised inside __str__ is reported as unraisable and lost. Interrupts should propagate to the caller, as CPython does for its own messages. Ordinary Exception failures should keep the current placeholder behaviour.

Today display_text calls PyObject_Str and falls back whenever it fails. It hands the pending error to PyErr_WriteUnraisable and returns "<unprintable {type} object>", or "<unprintable object>" when the type's __name__ can't be read. That fallback does not check what kind of error occurred. So a BaseException that is not an Exception, such as KeyboardInterrupt or SystemExit, is consumed and turned into text. error_message inherits this behaviour, and so does argument_extraction_error through it, while unexpected_keyword_argument inherits it by calling display_text directly.

I plan to check PyErr_ExceptionMatches(PyExc_Exception) before writing the error as unraisable. For anything that is not an Exception, I fetch it and return it. That means display_text and error_message have to return PyResult<std::string> rather than a plain string. I considered swallowing the interrupt quietly or re-raising it after returning text. Both leave callers unaware that something is pending, so I prefer a typed result that forces each call site to decide. argument_extraction_error and unexpected_keyword_argument can just return the interrupt as their PyErr, and the header comment should note that. error_description returns a plain string used only for descriptions, so on failure it shows "<unprintable object>" rather than spreading the result type further. The header comments need updating, and the test helpers need a small wrapper (text_of) so their string comparisons still compile.

Tests should pin down three cases. A __str__ raising ValueError still yields the "<unprintable …>" text and reaches the unraisable hook. A __str__ raising KeyboardInterrupt yields that KeyboardInterrupt from display_text, with no unraisable report. An unexpected keyword whose str() raises KeyboardInterrupt surfaces the interrupt instead of a TypeError.